The switch e2e suite never checks a switch that deletes peerings. When the sample input is set to delete peerings, the ends are removed at both sides, including the subnet-level peering of spoke2, and a revert has to bring them back exactly as they were. That means subnet-level settings and every other property, not just a peering with the same name. If a revert quietly drops those settings, the cloud is left changed while the tool reports success. I want an end-to-end test that proves a revert restores deleted peerings whole.

The existing switch tests run the sample accounts.yaml as it stands, and there `delete_peering` is false. So nothing in the suite ever exercises the delete-then-restore path for peerings. I can reach that path without a separate fixture. I read the sample text, turn `delete_peering: false` into true, and write it back with `writeInput`. The padding keeps the replacement the same width, so the surrounding alignment stays intact. The hub carries a management lock, which would stop its peering ends from being deleted, so I also flip `delete_vnet_lock`. I match the whole line, comment included, so the match is unique. Both replacements assert first that the text is present, so a change to the sample fails loudly instead of silently testing nothing.

After `dmSwitch("switch")` succeeds, I check the recorded writes for a DELETE of the spoke2-to-hub peering under spoke2-vnet. That proves the subnet-level peering was actually removed, rather than the revert trivially finding it untouched. I need `std::any_of` for that check, hence the `<algorithm>` include. Then `dmSwitch("revert")` must succeed and `changesSinceStart()` must come back empty.

The strength of the test depends on that comparison. In the blob-state suite, `changesSinceStart` is now built on `driver::topologyDiff` over `Document` snapshots, the same restore check that dm-topology diff uses, and no longer on a raw JSON diff with provisioning states and etags stripped. This fixture probably follows the same path. That diff needs to see subnet-level peering settings for the test to catch a partial restore, and I should confirm that it does. The test pins two things: the deletion happens at the subnet level, and the revert leaves no difference at all.